The playback timeline form test, like the other UI and dispatch tests, allocates its TestRoot and never frees it, so the fake root and whatever it sets up are never torn down. The root should belong to the test object and be cleaned up with it, giving leak-free, tidy test runs.

Today initTestCase creates the TestRoot with a bare new into a raw pointer. A comment says it is kept for the process because the facade and the database reader keep using it, but nothing ever deletes it. The root therefore leaks, and whatever cleanup its destructor does never runs. The same pattern repeats across the other test classes. A few of them only hold it in a local variable, so they have no handle on it at all.

I'll make m_root a std::unique_ptr and reset it in initTestCase. The class already holds m_zone as a unique_ptr, so no new include is needed here. The other test files do need the memory header added.

The reason the root was kept alive still holds, so I considered destroying it in cleanupTestCase. I chose member ownership instead. The root then lives as long as the test object, which outlives every test function, so the facade can use its paths until the end.

Members are destroyed in reverse order, so m_root goes before m_zone. Whether anything outlives the test object and still touches the root's paths needs a look, probably the singleton facade. Every existing test should still pass unchanged. A leak checker run should no longer report a lost TestRoot.